When the account service never answers an email sign-in, the user can end up waiting with no clear end. The wanted outcome is that the attempt stops at one stated time-out. Settings and the sign-in guide should then show the same message: "The account service did not answer within 15 seconds. Check your connection and try again." The request must not be retried quietly.

A second problem: when the service refuses a sign-in, Settings shows only a generic "Something is wrong" while the guide gives the real reason. Settings should show the guide's text too. A lockout is the exception, since it has its own countdown line.

Today, when the email sign-in endpoint refuses, the account's message() is always "Something is wrong". The friendly reason reaches only identityAPI().lastSignInError(). The EmailRefusals parameterised test pins that split, so Settings and the guide disagree for every refusal. For a service that never answers there is no test at all. I can't tell from here whether the wait is bounded by the HTTP client, or whether some later fallback or retry ends it. Either would give an unpredictable wait and possibly a second request.

The fix is to have one time-out, owned by the HTTP client and exposed as ReelCloudHTTPClient::answerTimeoutMilliseconds. Its text is produced once and used for both the account message and lastSignInError. I'd rather name the limit on the client than hard-code 15 seconds in the account layer. The test can then bound the elapsed time against the same constant the code uses, and the time-out can't drift from the sentence that states it. The sentence itself says 15 seconds, so the constant probably has to match it. Letting the account keep its own generic message and copying the guide's text only in the test would keep the two surfaces drifting apart.

For refusals, the account message should become the friendly text. Status 429 is the exception: a lockout keeps "Something is wrong", because its countdown is shown separately beside the text. Some refusal cases carry no friendly text. For those I only require that the message is neither empty nor the generic one, since their exact wording belongs to another layer. lastSignInError must still equal the friendly text in every case. The code that maps refusals to messages in the account layer needs a look, so that 429 really keeps its old line.

The new test starts the account and has the fake server stay silent on vendorEmailSignInPath. It times signIn with a QElapsedTimer and then checks several things. Both texts must equal the stated sentence. working() and isSignedIn() must be false. The wait must be at least the time-out and under it plus 4000 ms, which allows for scheduling slack without admitting a second time-out. Exactly one request must reach the path, which rules out quiet retries. For this I need the header for the reel cloud HTTP client and QElapsedTimer, and the fake server probably needs a staySilent ability if it doesn't have one.